The reader tests pin the demo's reading order, but they no longer match the demo book, which now has two extra pages. Page 300 follows 103 inside the first book, and page 310 closes it after 108, before the second book begins at 201. Every check that counts pages is now off: the page walk, the history after stepping forward, going to a page by number, and the shown number in the index. The tests should describe the demo as it now reads, and checks that depend on the page count should not break again the next time a page is added.

The fixture's `kPagesInOrder` lists thirteen codes, from 101 to 108 and then 201 to 205. The page walk checks that `FindCodeByNumber(i + 1)` returns each of them in turn, and that 0 and 14 both return 0. With 300 after 103 and 310 after 108, the list grows to fifteen entries, and every number after the third shifts. Going to page 11 used to land on 203, but 203 is now number 13. The page the index shows as "Grecia" is now number 14 rather than 12. I correct these literals to match the new positions instead of choosing other target pages, because the expected block (203) and the caption stay the same and are what the checks mean.

The history test needs care. From 103, next page now leads to 300 rather than 104, so the fourth history entry becomes 300. The later "next topic" step still takes the reader from 103 to 104, which fits 300 belonging to the same topic as 103. The rest of that sequence, the final return to 101, and the `cmHistoryBack` expectations stay as they are. I check that the following steps back still land on 104 and the earlier pages, so that the history order is really what the reader records and not just a guess.

For the upper bound of the page walk, I derive the first out-of-range number from `kPagesInOrder.size() + 1` instead of writing 16. That way, the next change to the demo only needs the list edited and not a second constant. Zero stays a fixed case. I leave the other hard-coded numbers (13 and 14) literal, since they name particular pages. The content-window include in the other source is now gated behind `KOV_JOIN_CONTENT_WINDOW`. It probably does not affect these index and history checks, but I will confirm the fixture still builds without that macro.